Loading the chain database at every start goes through a memory-mapped read with a callback, which makes the loader awkward to follow and ties its success to mapping the file. I want the loader to read the file plainly and parse it directly, keeping the same results: the table filled, the version set, and the same "is empty" error.

Today `loadChains` calls `readWholeFileMapped` and does all the work inside a lambda. That lambda walks the lines with `forEachChainLine`, writes each decoded chain into `modVars.chainTable`, and copies the version line into a captured `std::optional<QString>`. This mixes the I/O result with the parse result, and it only works if mapping succeeds. Mapping can probably fail in cases where an ordinary read would not, for example a zero-length file, which should be reported as empty rather than as a read error. I'll switch to `readWholeFile`, which returns an optional `QByteArray`. A null result means failure with `errorMessage` already filled. Then I parse the buffer outside any callback. The version can stay a `QByteArrayView` into that buffer and only become a `QString` at assignment. That is fine because the buffer is a local that outlives the view.

The cost is one in-memory copy of the file at start. I accept that for a single read. The comment about avoiding a copy no longer holds, so it should only claim there is no intermediate list of chains. `modVars.chainCount` is still reset up front, and it is only set on success. After this, `readWholeFileMapped` may have no callers left, so that needs a check. Tests should pin down three things. A normal file sets both count and version. An empty file gives the "is empty" message. A missing file returns false with the reader's message.